Signalling a dispatcher object currently wakes its waiters while the dispatcher lock is still held. The woken thread runs straight into that lock and has to block on it again. Waits on objects with no deadline also wake every 200 ms just to check again. All of this costs processor time in the simulated kernel and gives misleading numbers for the work that drivers do.

KeSetEvent, KeReleaseSemaphore and KeReleaseMutex should keep their current results and return values. The difference wanted is that a thread waiting on the object is woken only after the signaller has let go of the dispatcher lock. Nothing should poll.

Today each of the three signal routines takes the dispatcher lock with a plain std::lock_guard on DispatcherLock(). It changes the header's SignalState and then calls k.NotifyObject(object). NotifyObject walks objectWaiters_ and calls notify_one on the condition variable of each waiter that waits on that object. Because this happens inside the guard, the woken waiter's first step is to contend for the lock the signaller still holds. WaitForObjects also bounds a no-deadline wait at 200 ms. That means idle waiters spin up on a timer even when nothing has changed.

The kernel is moving to a model where each waiter carries a parker. Wakeups are collected in a WakeList while the lock is held, and they are flushed only after the unlock. Kernel::Locked provides that: it holds the lock through a unique_lock, exposes Wakes(), and in its destructor unlocks first and then flushes. NotifyObject now takes the WakeList, so every caller in this file has to switch from the lock_guard to Locked and pass locked.Wakes(). I could leave DispatcherLock() in use and build a local WakeList by hand, but then each caller would have to get the unlock-then-flush order right. Locked makes that order structural.

A few edge cases. In KeReleaseSemaphore the Locked scope is the inner block, so the wake happens before ExRaiseStatus. In the over-limit path nothing is added to the wake list, so the flush does nothing. In KeReleaseMutex the misuse path returns early after verifier::Raise, and the destructor still unlocks correctly with an empty list. The notify is only reached when Recursion drops to zero. The header comment should say a wait re-checks only when one of its own objects is signalled, not when anything is. The clock-driven NotifyAll path still wakes all waiters, and that lives outside this file. Other callers of NotifyObject elsewhere probably need the same change.

Tests should pin down a few behaviours. A waiter blocked on an event, a semaphore or a mutex must return once that object is signalled, with no 200 ms delay. A wait on an unrelated object must not be disturbed. Over-limit semaphore release must still raise without changing the count. A mutex release by a non-owner must still report the misuse and return the state without any deadlock.